Several readers split text into lines, each with its own loop: the profile parser, the general line splitter, the first-break probe and the incremental splitter behind the line table. They must agree on LF versus CR LF, on a last line with no break, and on a lone CR at the end. Today nothing ties them together, so one can drift from the others. I want a single splitting rule that every reader follows.

Here, the ProfileText constructor strips a UTF-8 BOM and then loops with find('\n'). A line counts as CR LF when the byte before the LF is '\r'. The first break it meets sets m_lineBreak. A final line with no LF goes to Parse whole, with an empty break string, so a trailing lone CR stays in its text. SplitIntoLines, FirstBreak and LineSplitter::next each carry their own copy of this logic, and LineSplitter also has its own word-at-a-time LF search. I want one shared cursor in TextLines.h whose next() yields the text, whether a break followed, and which kind. Each caller then only maps that result onto what it needs. Here, that means the break bytes when hasBreak is true and an empty string otherwise, with m_lineBreak set only from the first real break. I use a shared cursor rather than making every caller build the full line vectors, because LineSplitter has to classify lines as it goes.

The local kUtf8Bom constant goes away, so the shared header has to supply it, probably next to the cursor. That needs a look. Whatever fast LF search the cursor uses should probably keep LineSplitter's speed. Tests should pin down a last line ending in a lone CR, which must keep the CR and be written back with a CR LF after it. They should also cover CR LF files with a BOM, files with no trailing break, and GBK input, so every reader still agrees.